The command-line clock can speak announcements, but it has no way to drive a radio transmitter through a serial port. Users want to list the serial ports by their COMn names, to say which port the clock and --now should use for push-to-talk, and to check the keying on its own. A bad port name should be refused with a clear reason that points the user to the port list.

Today parseCommandLine knows about --list-devices, --silent and the options that take values, such as --at, --period, --hours and --render. Anything else is rejected as an unknown option, and nothing touches serial ports. I am adding three options. --list-ports is a plain flag. --port and --test-ptt each take one port name, and I handle them in a single branch. That branch checks hasValue first, so that "--port" given alone fails with "--port needs a port". It then checks the value through portNumber from radio/serial_port_list.h. I reuse that helper rather than write a second parser here, so that the command line accepts exactly the names the port window and the port list use.

The values go into the new Options fields listPorts, port and testPttPort. The value check has to reject COM0, lowercase "com3", a zero-padded "COM03" and POSIX paths. The error message names the option, the rejected value and the COMn form, and it points to --list-ports. The usage text gets three entries: --list-ports, --port with its behaviour (key DTR and RTS while speaking, stay quiet while DCD is on, speak when CTS or DSR rises), and --test-ptt, which keys for one second. A test should pin down the accepted canonical names, the four refusals with "COMn" in the error, and the missing-value message. The program itself still has to act on these options, and that code needs a look elsewhere.